The settings file is trusted no matter who could have changed it. It is read and rewritten even when it, its folder, or a folder above belongs to another user or is writable by others. A read-only settings file gets replaced anyway. A save can wait forever on a folder lock that another user's process never releases. Cleanup of leftover temporaries can match a user's own file such as .local.cfg.backup and delete it. Settings that only the user or root could have written should be used. Anything else should be refused with a clear reason, and the user's own files must never be touched.

Today replaceAtomically builds its temporary as the folder plus "/." plus the name plus ".XXXXXX" through mkostemp. removeStaleTemporaries then deletes every regular file of this user matching "." + name + ".??????". That pattern is too loose: ".local.cfg.backup" has exactly six characters after the dot, so a killed save's cleanup would remove a backup the user made by hand. I want a name nobody would pick, ".local.cfg.linetally-XXXXXX.tmp". So I switch to mkostemps with the length of the ".tmp" suffix. I keep the template and the cleanup glob built from the same two constants so they cannot drift apart.

The bigger gap is that nothing looks at ownership or modes. A file owned by someone else is rewritten with its owner kept, and a group-writable or world-writable folder anywhere on the path goes unnoticed. I'll add CheckSettingsTrust. It lstats the file and, if it is a regular file, requires it to belong to root or the effective user and not be group- or other-writable. It then walks every folder from the one holding the file up to the root. The settings folder may not exist yet, so I climb to the nearest existing ancestor first. I resolve that with realpath so that a ~/.config symlink into another user's folder is judged by its target. From there I stat each level. World-writable sticky folders like /tmp are allowed above the settings folder, because nobody can rename another's entry there, but never for the settings folder itself. Refusals name the owner through getpwuid, falling back to the number. Failures come back as "bad ownership or modes for … (reason)". The config side wraps that into a "will not use the settings file" message. LoadConfig reads nothing and SaveConfig returns the failure. The portable build has no POSIX owners, so its check simply succeeds.

Read-only files need their own rule. Renaming over a file only needs a writable folder, so a 0444 file is silently replaced today. For a file the effective user owns I go by S_IWUSR alone, because faccessat would always say yes to root. For other owners I ask faccessat with AT_EACCESS. replaceSettingsFile refuses such a file with "it is read-only, so it is left as it is". SaveConfig needs a quiet case too. When no names were changed and the save would only rewrite the normal form, a read-only file is left alone and the save succeeds. IsReadOnlySettingsFile exposes this, with a QFileInfo-based version on the portable side, which also makes ReplaceSettingsFile refuse.

The folder lock currently loops on a blocking flock(LOCK_EX), retrying only on EINTR. Any process that can open the folder and lock it can stall us indefinitely. I'll poll with LOCK_NB every 10 ms until a deadline passed into the constructor. On timeout held_ goes false and SaveConfig reports how many seconds it waited. Errors other than EWOULDBLOCK and EINTR return at once, as before, so a folder that cannot be locked holds nothing up. The wait comes from kFolderLockWait, and tests can shorten it through a setter.

I checked the order of the trust check against the lock. The trust check runs before the lock is taken, so a refused folder is never locked. The walk uses stat, not lstat, on resolved paths, which is right for folders. The file itself is lstatted, so a symlink there is left to the existing "not a plain file" path.

Tests should pin several things. A user's own ".local.cfg.backup" survives the stale-temporary cleanup while a real leftover goes. A lock held elsewhere ends in the timeout failure. Each new setup leaves the old bytes untouched and reads no settings: group-writable folder, open folder above, another user's folder, a link to one, and another user's file. The expectation for the other-owner row changes from rewritten to refused. An own 0666 file is refused and a 0444 file is kept. The report tool should exit with status 3 and the "bad ownership or modes" text when its folder is opened up.